Text that comes from ANSI byte strings and target names both end up as JSON strings, but each is escaped and encoded to UTF-8 by its own hand-written code. The two copies already handle surrogates, control characters and other special cases separately, so they can drift apart and produce different JSON for the same character. ANSI text should be escaped and encoded exactly as a name is, so that output is consistent and there is one place to fix encoding bugs. Empty input and failed code-page conversion should still produce an empty JSON string.

Right now there are two JsonString overloads. The one taking a std::string decodes the bytes with MultiByteToWideChar under CP_ACP into a WCHAR vector. It then walks the UTF-16 units itself: it joins surrogate pairs, escapes quotes, backslashes, newline, carriage return and tab, writes other control characters as \u escapes, replaces a lone surrogate with an escaped U+FFFD, and hand-encodes everything else as one to four UTF-8 bytes. The overload taking a NameText does the same job for names in UTF-16. So the code that escapes and encodes UTF-16 exists twice, and every fix has to be made in both places.

Once the bytes are UTF-16, the ANSI case is just a name, so I want the std::string overload to do only the code-page step and then hand off to the NameText overload. That means reordering the two so the NameText one is declared first, which is why the ANSI overload moves below it. I prefer this to pulling the encoding loop out into a third helper, because the name overload already takes exactly what the conversion produces, and a new helper would only add another layer. I still need to check that the name overload handles lone surrogates and control characters the same way the ANSI loop does today. If it differs, ANSI output changes in those corner cases. That is acceptable as long as both paths now agree, but it is worth knowing.

For the buffer, I size a NameText to ansi.size(). A code page yields at most one UTF-16 unit per input byte, so that should be enough. The old vector had one extra slot that was never needed because the length is passed explicitly. After the call I resize to count. A failed conversion returns 0, and I also clamp anything non-positive, so the result is an empty NameText and the output is "" just as before. An empty input skips the call entirely. Writing through &wide[0] requires NameText to have contiguous storage with a non-empty size, which holds whenever the call is made.

Tests should cover: ASCII with quotes, backslashes and each named control escape; an unnamed control character emitted as \u; a non-ASCII code-page character coming out as the right UTF-8; empty input; and, most importantly, that a given string produces byte-identical JSON whether it arrives as ANSI or as the equivalent NameText.